Switching the import window to another file system drops whatever options the import had, such as the demo's history folder. Because of this, callers have to set the options again after every switch. The switch should keep the options that were already in effect.

Right now `UsaSistemaDeArquivos` rebuilds `importacao_` with a default-constructed `Importacao::Opcoes{}`. Any options set earlier through `DefineOpcoes` are lost. This demo program redirects `pastaHistorico` into the temporary folder so the demo ledgers stay out of the user's history. Because the reset happens, that redirection lives in a lambda, `historicoComOsDados`, which runs once at startup and again right after `janela.UsaSistemaDeArquivos(preso)`. If anyone forgets that second call, the interrupted-import shot writes its ledger into the real history.

The fix belongs in `UsaSistemaDeArquivos`. It should read `importacao_->OpcoesAtuais()` before the replacement is built and pass those options along. Patching each caller instead would leave the trap in place. One edge case: it assumes `importacao_` is never null when this runs, which probably holds since the constructor creates it, but I should check. With that in place, the lambda becomes a plain block that runs once, and the re-application after the file-system swap goes away. I also update the header comment to say the options carry over. A test should set an option, swap the file system, and check that `OpcoesAtuais` still reports the same value.